When a filter's dialog is open, its "Color Picker..." button works only if the settings already hold a preset answer. Otherwise the host offers no colour services and the button is disabled. A person working at the window should get a real colour chooser instead, both in the GIMP plug-in and in the command-line host with its dialog.

Today the session sets the record's colour services only when `o.havePick` is true. The ChooseColor selector just copies `gSettings.pick` or returns userCanceledErr. Nothing lets the front end supply an interactive picker, so a host without a scripted answer reports no picker at all. The session already takes per-front-end behaviour through SessionHooks (progress, callReturned, note), so the natural place for the picker is another std::function there. I'll add a ColorChooser `chooseColor` hook, typed in host_services.h. A null hook means the same as before: no chooser, and services are offered only when the settings give an answer.

The session then has to offer colour services when either `havePick` or the hook is set. It also has to pass the hook to the services settings. Precedence matters, and a test should pin it down: a preset pick still wins over the chooser. The chooser starts from the filter's colour only when that colour is RGB, clamped to 0..255. A chooser that returns false must map to userCanceledErr. The prompt is a length-prefixed string and may be null. Each front end installs its own chooser: GIMP's when a dialog is open, and the screen chooser in the command-line host only when there is no --pick and a chooser is available.